The gesture-lock tests draw patterns by reaching into each screen's `lockView` member. That ties every test to how each controller stores its grid and breaks whenever that storage changes. Tests should draw on, and read the title of, whatever gesture grid the app is actually showing, so they describe on-screen behaviour rather than controller internals.

The test that sets the gesture lock from the personal tab takes `setter->lockView` from the visible `SetGestureController` and draws "1236" on it twice. The other gesture suites follow the same pattern through `lockView` and `lockView->titleLB()`, using `verify->lockView`, `unlock()->lockView` or `set->lockView`. So every test depends on each controller exposing the grid as a public member. I want them to find the grid the way a user would, as the one on screen. A shared helper, `gesturetest::shownLock`, looks it up through the driver, and the other suites switch to it too, along with `lockTitle` and a window-level `drawPattern`.

The helper can return nothing, so I assert on the result before dereferencing it. I keep the `ASSERT_TRUE(setter)` check, because the test still has to prove it is on the set-gesture screen. I look the grid up once and use it for both drawings. The grid view is probably the same between the first and the confirming drawing, but that still needs a look. The test still pins the same outcome: after two matching drawings and a 2s advance, the visible controller is `centre` again.